The command-line tool can only generate barcodes. Users have no way to compute a check digit for a piece of text from the shell. Add a `check` command that takes `--mod10w3`, `--mod16` or `--mod43` and a TEXT argument. It should support `check --help` and be listed in the general usage message.

Right now main in the CLI recognises only the `barcode` subcommand. It prints that command's help when the sole argument is `--help` and otherwise calls korbena::cli::runBarcode with the args and the stdout and stderr streams. Any other command falls through to the "unknown command" message, which prints kUsage and returns 2. I want a second subcommand for check-digit computation. I'll mirror the barcode dispatch exactly: an exact `--help` match prints a dedicated usage string to stdout and returns 0, and everything else goes to a runCheck function with the same signature. The logic and its usage text belong in a new CheckCommand header and implementation, and the build probably needs to know about the new source. Keeping the stream parameters lets tests drive runCheck directly.

kUsage grows to two lines so the unknown-command path also lists `check`. Tests should pin down several behaviours. `check --help` returns 0 and writes kCheckUsage to stdout. Each of the three modes produces the expected check value for known inputs. A missing mode, a missing text argument or conflicting modes returns an error and writes to stderr. An unknown command still returns 2 with both usage lines.